The benchmarks that run kelvista-replay's ls and check over large trees as child processes report only wall-clock time and peak resident memory. Wall time alone does not show how much work a run actually does. A multi-threaded run can finish quickly while burning much more CPU, and a single-threaded one can look slow for reasons outside its control. Each of these tool benchmarks should also report the CPU time the child process used, user plus system across all its threads, averaged per iteration. That lets us judge parallel efficiency and regressions alongside the existing numbers.

Today RunProcess wraps each command in /usr/bin/time with the format "%M", writes the result to a side file named after the output path with ".rss" appended, and after waitpid reads that file line by line. Any line whose first character is a digit is parsed with std::stod as KiB and converted to megabytes in peakMB. The last matching line wins, since the time program can emit other text, such as a note about a non-zero exit status, before its formatted output. RunOverTree then records the maximum peak and the mean wall seconds as the counters "peak_MB" and "seconds".

The time program already measures user and system CPU for the whole child, including all its threads, through %U and %S. So the cheapest source of CPU time is to widen the format to "%M %U %S" and read all three fields from the same file. The alternative would be getrusage on RUSAGE_CHILDREN or wait4 in our own process. But the direct child is /usr/bin/time, not the tool, and cumulative child usage would need careful differencing across the warm-up and timed runs. Keeping a single measuring source also keeps memory and CPU consistent.

Parsing changes with the wider format. The old digit test plus stod would pick up only the first number. I'll use sscanf with "%lf %lf %lf" and accept a line only when it yields exactly three values. That keeps the "last matching line wins" behaviour, and it rejects the time program's prose lines more strictly than a leading-digit check. Because the digit test goes away, <cctype> is no longer needed. If no line matches, for example when the time program fails, both peakMB and the new cpuSeconds field in ProcessRun stay at zero, as peakMB did before. CPU time is user plus system, which matches the intent "all threads".

In RunOverTree I sum cpuSeconds across iterations and publish the mean as a new "cpu_s" counter, dividing by state.iterations() the same way "seconds" does. The untimed warm-up run is discarded as before. It is probably worth checking whether RatioReporter or any output consumer lists counters explicitly and needs to learn the new one. A test should check that for a known busy child the reported cpu_s is positive and roughly tracks its work, and that a file with a leading non-numeric line still parses the final three-field line.